Pack takes too long, because the GRUB images (the core image and the UEFI image made by grub-mkimage) are only built after the stored archives have been read back and checked. I want them built at the same time as that check, so that pack finishes sooner. A failed check must still stop pack straight away. It must not wait for grub-mkimage, it must not leave grub-mkimage running, it must report a single error line saying the archive does not match its checksum, and it must write nothing to the disk.

Today Pack reads the header and runs VerifyArchives. After the partition table check it computes the span, reads the boot image, and calls BuildCoreImage and BuildEfiFiles. Those go through RunOrFail, which runs RunProgram, and RunProgram forks and then blocks reading the pipe and waiting on the child. The grub-mkimage runs only need the span of the first archive, and that span comes from the header. So nothing stops them from starting before the read-back, and the slow parts can overlap.

I plan to split RunProgram into a BackgroundProgram object that forks in its constructor, plus a Finish step that does the old reading and waiting. FinishOrFail keeps RunOrFail's message format. The destructor sends SIGKILL to a child that was never waited for and reaps it. Pack then creates the core and EFI builds before VerifyArchives and takes their results later. If a check throws, stack unwinding kills grub-mkimage instead of waiting for it. Threads were another option, but a thread blocked in a wait cannot be abandoned cleanly, and a child process can just be killed. The write end of the pipe has to be closed in the parent right away, so that a second program started later does not hold it open. With the shim, EfiFilesBuild starts no program at all, and Take only reads files.

The test formats, clears and loads the disk, then corrupts a byte of the stored archive. It points TAMSEL_GRUB_MKIMAGE at a script that records its pid and then sleeps for 60 seconds. The test requires pack to return in under 30 seconds with status 1, one error line containing "does not match its checksum", and an unchanged disk fingerprint. If the script's pid file exists, the test also checks that the process is gone.